When a sync downloads a large contact list that the provider sends in pages, every page's full entries stay in memory until the last page arrives, because each later page's entries move into the first feed. With tens of thousands of contacts, the heap grows with the whole list. A caller that keeps only a summary of each contact, or keeps pages on disk, has no way to see a page while it arrives and drop its heavy entries before the next page is parsed. That ability is wanted.

Today the ticket has accumulateFeed, where the first feed becomes the accumulated one and later pages' entries move into it. So a full contact download holds every parsed entry until the end. Nothing runs between a page being parsed and its entries joining the others. I want a per-ticket callback that receives each page first, the only page of a feed without next links included, and may put smaller entries in place of the page's own. I'm not using a hook on the service or a subclass, because this is per call: only a full fetch of the contact feed wants it, not a changes fetch against a cached base. So the ticket keeps it beside nextLinksFollowedCounter_, exposed through feedPageHandler and setFeedPageHandler.

Other code has to change with it. handleParsedObjectForFetcher must call the handler before accumulateFeed runs. It should copy the handler first, since the handler might reset it. Afterwards it must check that the call still exists, because the handler may cancel it. fetchContactFeed needs to set the handler on the returned ticket. That stays in time only if pages are reported on this thread after the call returns, which I should confirm. Passing the body by move into the parse avoids a copy per page. A benchmark of kept pages against held pages should show peak heap per page staying flat. Tests should pin that the handler sees every page in order, that a single page is seen too, and that a cancel from inside the handler ends the call cleanly.